The main window has no way into the many-dimensions lesson. The learning aids offer the handbook, the method comparison, box height and printing. None of them opens the window where a person picks an integrand family, a dimension, a difficulty and a budget, and then races the cubature methods.

I want that window reachable from the keyboard with Ctrl+D and from both context menus, the one on the results list and the one on the main window. It should open beside the main window. Asking again should bring back the same window rather than a second one. It is a separate exploration, so it should neither take nor change the main window's integrand or inputs.

Today `setupLearningAids` builds actions through the `action` helper. Compare gets Ctrl+E and is wired to `showCompare`, which looks up its window by object name and creates and places it with `placeBesideWindow` only when none exists. It then shows, raises and activates it. The two context menus, the list's in the lambda and `contextMenuEvent`, each list a fixed set of actions. The many-dimensions window needs to enter the same way: a `dimensionsAction_` member declared next to `compareAction_`, and a `showManyDimensions` slot in the header.

I follow the compare pattern of find, else create and place, then show, raise and activate. That keeps a single window per form and brings it forward on every request. The lookup relies on the window setting its object name to "ManyDimensions", which I still need to check in its constructor. The test finds it under that name, so that is what the test depends on. Unlike `showCompare`, I connect nothing to `inputsChanged` and call nothing like `followInputs`. The window keeps its own inputs, and mirroring `model_` into it would mix the one-dimensional integrand with a d-dimensional family. A short comment should say that nothing goes in or out.

Ctrl+D must not clash with an existing shortcut. The ones set up here are F1, Ctrl+E, Ctrl+B and Print, but other parts of the window still need checking. In the list menu I place the action after Compare. In the window menu I place it before the own-integrand entry. The form test should press Ctrl+D, find the window by name and check that it is visible with its default title. It should then drive a small race to completion off the GUI thread, stop a large one with Esc, and confirm that closing the window stops its work.